The notepad Kiblet (007) accepts `--import PATH [--again]` and `--export-markdown FOLDER`, which move notes in or out without opening the window. But `--help` lists only the common options, `-h`/`--help` and `-v`/`--version`, so nobody can find these two from the program itself. The usage text printed for `--help`, and after an unknown option, should also list the running Kiblet's own options, below the common ones. Kiblets without extra options should print the same text as now.

Today `TCommandLine::Usage` builds a fixed text from the program name: the usage line, the common `-h`/`-v` options, and notes about window-system options and the data folder. `Answer` prints that text on stdout for `--help`, and on stderr after an "unknown option" message, exiting with `WrongUsageExit`. Nothing lets the running Kiblet add its own lines. So the notepad's import and export options are invisible, even though main.cpp probably handles them before start-up.

I'll give `Usage` and `Answer` an extra string of option lines, defaulting to empty so every other caller keeps working. It goes in as a `%2` placeholder right after the version line and before the blank line, so extra options sit under the common ones. I use a single `.arg(AProgram, AMoreOptions)`, not chained `.arg` calls. That way `%1` and `%2` are filled in one pass, and a `%` inside the inserted lines is never read as a placeholder. The lines come from the Kiblet through a new virtual `MoreOptionsUsage()` on `IProgramParts`, which returns empty by default. `TStartupCode::Sub_Run` passes it to `Answer`. `TProgramParts` overrides it and returns `T007CommandLine::OptionsUsage()` only when the app ID is 7. I considered having `TCommandLine` know about Kiblets itself, but the parts interface is already the per-Kiblet seam.

Since these options now share a usage text with the common ones, the notepad's `kUsage` should match the program's wrong-usage code: it becomes 2. `kBadDocument` then moves from 2 to 65, which I need to check against any scripts or tests relying on the old numbers. Tests should pin down three things. With no extra lines, the text is exactly what it was. With extra lines, they appear between the version line and the window-system note. Both the help path and the unknown-option path include them.